The keyboard tests are spread over many small cases that each rebuild the same window, form and fields to check one thing, and some assertions repeat what other cases already prove. I want the same behaviours covered in fewer, broader tests. Those behaviours are: the end frame for the current orientation, the keyboard hiding when the responder leaves the window, a text view refusing to end editing unless forced, and a notification without a valid end frame. This keeps the suite in line with the other controller, rendering and gesture tests and makes it cheaper to run and read.

Today the keyboard tests have six cases. The first taps the first field and checks the show notifications, the end frame and the delegate's "begin". It then moves to the second field, ends editing and checks the hide notifications. A separate case checks that nothing becomes first responder outside a window or while disabled. Three more cases each set up the fixture again: one for a text view that refuses to end editing, one for removing the form from the window, and one for a notification whose end frame is text rather than a rect, followed by a landscape show with height 162. Each case pays for a full fixture to check a few lines of behaviour.

I plan to fold these into three tests whose names say everything they cover. The end-frame and orientation checks go together: both are about the frame carried by the show notification. Responder refusal, hiding when the responder leaves the window, and the text view's refusal to end all concern when editing starts or stops, so they can share one test. Typing stays on its own. This matches how the controller, rendering and gesture suites are being merged alongside this one.

While merging I'll drop assertions that add nothing. The ASSERT that the first frame has a value goes, and I'll compare the optional straight to the expected rect, which fails just as clearly if it is empty. That relies on the end frames being optionals of Rect; I still need to check their element type so the comparison compiles. For the second show I'll check that the frame equals the first one. That states the point, "in place", better than repeating the rect literal. The check that the window's first responder is null after endEditing is covered by the hide notifications, so it can go.

Order inside the merged tests matters. In the first test, the malformed-notification and landscape checks now follow a show and a hide, so endFrames already holds earlier entries. The old check read front(), which would now be the portrait frame; I have to read back() to get the landscape one. Changing the screen orientation at the end of a test may also leak into later tests. I need to check that the fixture resets Screen::main() between tests, probably in setup or teardown.

In the second test, first is disabled by the time the removal check runs, so I have to focus second instead. After removing the form I must add it back to the window before the text view part, or the text view could not become first responder. posted is not cleared in between. The text view checks only look at responder state and endEditing results, though, so the earlier hide notifications shouldn't disturb them.

What the tests should still pin down: the portrait end frame is the bottom 216 points of a 375 by 667 screen; a second show keeps the same frame; the hide frame's minY is 667; endFrame returns nothing for a non-rect value; and a landscape show reports height 162. They should also pin down that removing the focused responder from the window hides the keyboard, with KeyboardDidHide last, and that a refusing text view keeps focus until endEditing(true) forces it out.